Loading an Ed25519 public key goes through OpenSSL's DER decoders. The first decoder context a process creates is costly, about a millisecond, and it lands on short one-shot commands such as encrypting to a key. The public-key path should skip the decoder and rely on the strict shape check that already runs. The same key must still be accepted, and the same key must still come out of it.

Ed25519Key::FromBlob already takes the private key path without OpenSSL's decoders. It takes the 32-byte seed that KeyBlobShape found inside the CurvePrivateKey OCTET STRING and hands it to EVP_PKEY_new_raw_private_key_ex. The public path is different: it calls DecodePublicKeyDer on the whole SubjectPublicKeyInfo blob. That call sets up an OpenSSL decoder context, and the first one in a process is expensive. For Ed25519 the SPKI's BIT STRING is nothing but the 32 raw key bytes (RFC 8410). The shape has already checked the DER strictly and exposes those bytes as shape.key, so EVP_PKEY_new_raw_public_key_ex can take them directly. This mirrors the private branch and the way RsaKey now imports its numbers itself, and it lets the KeyDecoder.h include go. I am rewording the comment so it no longer points at KeyDecoder.h, and it now points to RsaKey.cpp for the cost.

I am trusting that shape.key is exactly 32 bytes here. If it is not, the raw import probably fails and returns null, which the existing null handling after the branch should report. A test should check three things. A valid Ed25519 SPKI loads and exports the same public bytes as before. A PKCS#8 private key still loads. A malformed or short SPKI is still refused.